When a session dies at a moment with nothing unsaved, its journal is already gone but its lock file and starting picture stay in the recovery folder forever. Looking for journals should clear away these orphaned leftovers, so the folder does not fill with junk.

At present RecoveryJournal::list only walks the *.pxs files in the folder and reads each one. A session whose journal was off the disk (nothing unsaved) but which then died still leaves its *.pxs.lock and its starting picture behind. No journal points to them, so nothing ever removes them. Before listing, I can look at each *.pxs.lock, strip the ".lock" suffix to get the journal path, and, if that journal does not exist and heldByLiveProcess says no live process holds it, remove everything filesOf returns for that journal. The live-process check matters because a running session may legitimately have a lock with no journal yet, and its files must stay.

A test should write a "gone.start.bmp" and a "gone.pxs.lock". The lock contents should name a pid that is surely dead, the app name and this machine's host name, so the holder looks local but dead. Then call list and expect no "gone.*" files to remain. This assumes filesOf covers the start picture and the lock, which is worth confirming.